Notification names such as the font-size and background-change names are spelled as raw string literals or as constants scattered across several classes. A typo in any copy silently breaks an observer. The names should live in one shared place that every poster and observer uses.

Today this header defines kChangeFontSizeNotification and kChangeBgFloatNotification next to the user-defaults keys, and the write helper stores a value, synchronises and posts whatever notification name it is given. Observers in the translation mode view and NSTranslationVC do not use these constants. They retype "NotificationChangeFontSizeKey" and "NotificationChangeBgFloatKey" as literals. Similar names, such as the historical-record notifications, hang off individual view classes. Nothing ties a poster to its observers except matching spelling, and that is fragile.

I'm moving these names into a shared MLNotificationNames header and deleting the two constants here, so there is only one definition. The write helper keeps taking a notification argument, and callers such as the font cell pass MLNotificationNames::kChangeFontSize. Every remaining user of the old constants, including the test's PostCounter, must switch over, or the build breaks. The string values must not change, in case anything still matches on the text. A test should check that writing the font size or background posts exactly one notification under the shared name, and that subscribers using that name receive it.